The line-by-line parsing of colour chart files and of standard and scanner files lives in the module that writes into the shared colour state. It should be usable and testable on its own, without pulling in that state, with reading behaviour unchanged.

Today `Analyse_nuancier` and `Analyse_fichier_ref` touch no state, but they are declared next to `Lit_Nuancier` and `Lit_FichierRef`. That header includes the colour state header. Their helpers `Vide` and `Valeur_logique` sit in an anonymous namespace of the reader. The swatch cap `NbCouleursMax = 256` is defined in the state header, and both `TableNuancier` and the chart parser depend on it. I am moving the parsing structs and functions into their own analysis unit. The cap has to move with them, because the parser checks `nuances.size() >= NbCouleursMax`. Having the analysis header include the state header would drag the state back in and defeat the point. So the cap lives with the analysis, and the state header includes that header to keep `TableNuancier` sized as before.

I still need to check that every other user of `NbCouleursMax` sees it through one of these includes. The reader header can drop `<array>` and `<vector>` and include the analysis header directly. Tests should pin down the following for charts:
- Files without "LISTE=" give `liste` false.
- "CALIBRAGECOL=" with "vrai", "true" or a non-zero number sets `calibrage`.
- Lines with fewer than seven fields, and swatches past 256, land in `lignesIgnorees` as 1-based line numbers.

For reference files, the tests should pin down that NBMESURES is kept when absent, and that a subscript error is raised past row 255 or more than 10 fields.